Two rows in the CircleOutlineTable test instantiation are wrapped differently from how the project's formatter lays them out. Running the formatter over the file changes them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with the test data unchanged.

In the INSTANTIATE_TEST_SUITE_P list for CircleOutlineTable, the rows "whole circle, closed and filled" and "whole ellipse of aspect one half" break their first line after the last `false` and put `true, 0, kTurn` on the continuation line. The formatter packs arguments up to the column limit, and `true` still fits on the first line. That means those rows drift from the formatted layout, and a clean format pass would rewrite them. The fix is to move `true` onto the first line and leave `0, kTurn}` on the continuation, aligned as before.

This is purely about layout. Every field value in those rows stays the same, so the test cases the suite exercises are identical. I'll leave the other rows alone: "whole circle of no radius" already fits on one line, and the quarter-turn arc row is already wrapped in the formatted shape. No new test is needed. The only useful check is that running the formatter afterward leaves the file untouched.